When a USB link is stopped, the line is removed, and the link is restarted, the link queues a deferred "line gone" check on the clock. If the link is destroyed or stopped before that check runs, it fires on a dead object. No queued event of the link should outlive it or a stop.

Today StartLink notices a line that vanished while the link was down. It does this when the state is still Connected but transport_.devicePresent() is false. It then posts a lambda capturing this to the clock and discards the returned id. The generation check guards against a stale run after a restart, but it still dereferences this. So if the UsbLink is destroyed first, the clock later calls into freed memory. The generation guard can't help there. The event has to be taken off the clock.

I'll keep the posted id in an absenceCheck_ member and add cancelAbsenceCheck(). It cancels the id if nonzero and then zeroes it. I call it from the destructor, from StopLink before the started_ check, and before posting a new check so only one is pending. The lambda clears absenceCheck_ when it runs, so a later cancel doesn't hit a spent id. The header needs the member and the declaration. A test should build a short-lived link and run stop, silent removal, and restart once. It then checks that exactly one event is pending before destruction, none after, and that advancing the clock is harmless.